Menu buttons built from server messages misbehave in three ways. First, a tool tip that contains decoded mark-up such as an img tag is rendered as rich text instead of showing its characters. Second, huge server sizes let a button, and so the panel with its margins and frame, grow past the screens, while a button with no sizes may grow without limit. Third, button pictures are looked up only under the working directory. They should come from the configured data directory, absolute or relative, including the current language's own pictures and XPM files.

Today the menu tests expect the button's tool tip to equal the decoded server text exactly, so "Open &#060;orders&#062;" becomes "Open <orders>" and is handed to Qt unchanged. Qt guesses whether a tool tip is rich text, and a decoded string that starts with something like an img tag would be rendered: a picture could load and the user would not see the text the server sent. I want the tool tip to show every character the server meant. That probably means the button holds an escaped, rich-text-wrapped form. The tests should then compare what is displayed, not the raw property, which is why I route them through a JVtest::shownText helper in this file and in the caption, title-button and session tests. The setButton case should carry an img tag in its tool tip and expect it back as literal characters.

The sizing rule is the second problem. For giant values such as 99999 the button's maximum is currently clamped to JVmenuButton::desktopSize(), the screens' size. But the panel adds its margins and frame around the button, so the panel still overflows the screens. I want the cap to leave that room: desktop size minus 100 plus twice the panel's frameWidth on each axis. The button should be fixed at that size, so minimum equals maximum, and the panel's minimumSizeHint should then come out at exactly the desktop size. I could instead cap the panel itself and let the layout squeeze the buttons, but then a fixed-size button would fight the layout. Capping each button means the panel's minimumSizeHint stays honest.

A button with no sizes (0 and -4) currently has an unbounded maximum of QWIDGETSIZE_MAX. It should stay unfixed, with a minimum of 0 by 0, but its maximum should be the same room a giant button gets, so the panel cannot be stretched past the screens either. The session-level test should cover grids of up to 100 buttons with the largest int sizes, and also one without sizes. For each grid the panel's minimumSizeHint must fit the screens and every button's minimum must fit too. The curtain's snapshot of the menu must then be exactly the menu's size, with a bounded area, so a huge grid does not produce an enormous pixmap.

For pictures, setButton should resolve a name against the data directory taken from the JOLVANE environment variable. That directory may be absolute or relative to the working directory. The current language's folder, language/<Language>.d, should be consulted too, so "Drapeau" is found under French. A picture from another language's folder must not leak through, and "Flag" under French stays text. Besides PNG, an XPM file should load. The existing guards stay: names reaching outside the directory, such as ../Outside, and names in sub-folders stay text, and encoded names like "In &#124; out" decode into the label.

Because the test now sets an environment variable and a global language, I must restore both even when a QVERIFY returns early. A scope guard that unsets JOLVANE and resets the language to English is the simplest way to do that. The fixture pictures move into a pictures directory under JVtest::rootDir() with sub and language folders, plus an Outside.png one level up, and the XPM is made by saving a filled pixmap.

Other code needs a look as well. Caption and title-button tool tips need the same treatment, and encoded "^" and "@" separators should only be decoded after splitting. These go with this change but live elsewhere.